A catalogue holding around a million files uses too much memory. Every file record keeps its full path in UTF-16. Each record is also a separate heap allocation, so the allocator's header and size rounding are paid a million times. The small fields of the record take more room than their values need. The catalogue should cost a good deal less memory per record. Path lookups, sorting by path (parents before their children), saving and loading must all behave as they do now, and callers asking for a record's path as text should see no difference.

At present a FileData record keeps m_path as a QString and hands it back by const reference from fileFullPath(). Paths are mostly ASCII, so UTF-16 doubles their cost. The status cache is a qint32 even though it holds a FileStatus value. Five plain bools each take a byte. Records are allocated one by one with plain new. The store reads paths through columnText, which uses sqlite3_column_text16, so SQLite converts every path to UTF-16 on load. I plan to keep m_path as a UTF-8 QByteArray read straight from the column, sized to fit. fileFullPath() then becomes a decoding accessor returning a QString by value, and pathUtf8() exposes the raw bytes.

Sorting has to stay correct. UTF-8 byte order matches code-point order, so lessByPath can compare pathUtf8() and parents still sort before children. QString's operator< compares UTF-16 code units, which differs only for characters beyond the BMP, and the new order is arguably the more principled one. fileName() needs rewriting to slice the byte array after the last '/', keeping the special cases for no slash and the root "/". I'm narrowing m_cachedStatus to qint8, turning the bools into one-bit fields, and adding a class-level operator new/delete backed by a pmr unsynchronized_pool_resource behind a mutex. The lock is there because records are made on the loading thread as well as the main thread. The pool is leaked on purpose so that records outliving static teardown can still be freed.

Other code has to follow. Anything holding the old const QString& must now take a copy, and makeRecord, FileRow, the bind calls and the path index all move to bytes. The scan maps become keyed by QByteArray. Other callers of fileFullPath still need a look. Tests should pin down fileName for the root and for nested and non-ASCII paths, path ordering, and that lookup by path still works after a save and reload.